The image preview dialog's fit-to-view routine carries a leading-underscore name, as if it were private, yet the tests call it directly on the dialog. It should get a plain public-style name so callers and tests use it openly, and nothing should look private when it isn't.

Today `ImagePreviewDialog::_fit_to_view` is called from three places. The constructor calls it after setting up the view's anchors. `resizeEvent` calls it again when `zoom()` is below `REFIT_BELOW`. The tests also call `dialog._fit_to_view()` in `fit` and `fit_ignores_a_null_picture`. The underscore prefix suggests an internal helper, but the method is really part of the dialog's usable surface. The name is misleading, and it clashes with the surrounding snake_case methods such as `zoom()`. I'll rename it to `fit_to_view` and leave the behaviour alone. The early return on a null `original_pixmap` stays.

This is a pure rename. I'll update the definition, the constructor call and the `resizeEvent` call. The header declaration also needs changing, and I'll probably check that it is not still under a private section. The test call sites switch to the new name. Their assertions should still hold: the fitted zoom matches `view->transform().m22()`, and a null picture leaves zoom at 2.0. I'll grep for any other `_fit_to_view` uses.